The engine allocation test has boilerplate that other engine tests now avoid. It opens its two tone files by wrapping `writeTone` in `AVAudioFile::forReading`. It attaches its three nodes through a loop over a vector of `shared_ptr<AVAudioNode>`. It should read like its siblings without changing what it checks.

The allocation test opens each tone file by writing an AAC tone with `writeTone` into the temp dir and passing the URL to `pf::AVAudioFile::forReading`. It then attaches the two players and the gain node by building a `std::vector<std::shared_ptr<pf::AVAudioNode>>` and looping over it. The shared test support header is gaining a `toneFile(dir, name, rate, hz, frames)` helper that does the write-and-open in one call, and the player and render tests are moving onto it. Keeping this file on the long form would leave it as the odd one out.

I'll switch both files to `toneFile` with the same names, rates, frequencies and frame counts, so the 44.1 kHz file still forces conversion into the 48 kHz graph. Instead of the loop I'll call `engine->attach` three times. That avoids the upcast vector, and with three nodes the loop adds nothing. The connections, the rate conversion and the no-allocation assertions stay as they are, so the test should still pin down that render cycles after start allocate nothing.